The daemon tests check fallible results inconsistently. Some assertions on connecting, reading a response, running the binary or querying the database give no reason when they fail. Others append the error text by hand. Sending a signal is checked with an inverted "expect false", which reads as if the signal should fail. When one of these tests breaks, for example in CI with a database, the log often shows only that a value was false. Every such check should state plainly that the operation succeeded, and on failure it should print the underlying error. The checks should match the rest of the test suite.

Today these tests check outcomes in three ways. Results from `httpfake::RawClient::ConnectTcp`, `ReadResponse`, `tmtest::RunProcess` and `QueryValue` are checked with `ASSERT_TRUE(x.ok())`, or with `EXPECT_TRUE(x.ok())` in the `run` lambda. Sometimes `<< x.error().text()` is appended, often it is not, so a failed connect or metrics read reports only "false". The process `Signal` call returns an error value that converts to true when something went wrong. The tests therefore say `ASSERT_FALSE(p->Signal(SIGTERM))`, and that reads as "expect the signal to fail", the opposite of what is meant. On a failure it also prints nothing about why.

The shared error matchers in `testing/error_matchers.h` fix both problems. `ASSERT_OK` and `EXPECT_OK` state success directly and presumably print the error text themselves. Other test files are moving to the same macros, so this file should include the header and use them for every success check on a result or an error. Appending `error().text()` to each `ASSERT_TRUE` by hand is the other option, but it is repetitive and easy to forget, as the current mix of checks shows. It also does nothing for the inverted `Signal` checks. Per-file helper macros would split the suite further, so I am not doing that either.

Not everything here is a result type. `ASSERT_TRUE(p)` after starting a process, `ASSERT_TRUE(status)` after `Wait`, `ASSERT_TRUE(c->Send(...))` and the `WaitForOutput` checks test pointers, optionals or bools. They stay as they are, because the OK matchers probably do not fit them and their meaning is already clear. The macros need to accept both shapes used here: the value-or-error results, and the bare error returned by `Signal`. I will confirm the header handles both before swapping. In the three-interrupt test all three `SIGINT` sends switch. So do the `SIGTERM` sends in the clean-exit and second-start tests.

There is one subtle spot: the `run` lambda in the database-failure test. It has to return a `RunResult`, so it cannot use a fatal assertion. It keeps `EXPECT_OK(r)` and then still returns `r.ok() ? *r : tmtest::RunResult{}`. That guard must stay, because the non-fatal check does not stop execution, and dereferencing a failed result would be wrong. Elsewhere `ASSERT_OK` is used before dereferencing `c`, `ready`, `metrics`, `count` and `at`. That keeps the existing guarantee that the test stops before touching a missing value.

Behaviour must not change. Each check that was fatal stays fatal, and each non-fatal check stays non-fatal. No expectation on status codes, bodies, exit codes or log lines moves. The test still checks the migration count of "29", the stable `applied_at` across rounds, and the "1" row after the unknown-migration failure, exactly as before. Other test files that use the same pattern, such as the command, app, chan/trigger, urlx and domain-error tests, get the same treatment so the suite reads one way. This file only needs the include and the swaps.

No new test is needed, since this is a readability and diagnostics change. What matters is that the existing daemon tests still pass with Postgres both available and skipped. The check I care about most is the one with a deliberate failure, such as an unreachable port or a failing signal: the output should now carry the error's text instead of a bare boolean. It is also worth reading the `Signal` sites once more, to confirm they now state the intended outcome of a successful send.